Little-endian byte packing and reading is reimplemented by hand in several places: WAV and BMP encoders, the WAV parser, pack-entry scrambling, and several tests and test helpers, including the 3D-engine test's BMP builder. Each copy is a small chance for a shift or cast mistake. The project wants one shared set of byte-order helpers that every one of these sites uses.

The 3D test file builds a 24-bit BMP in HalvesBmp with a local lambda `le(b, v, n)` that pushes `n` bytes of `v`, low byte first. It is called only with `n` of 4 for the header's 32-bit fields and 2 for the planes and bit-count fields. The same loop exists in the sound test helpers. Since the shared ByteOrder header now provides AppendLe16 and AppendLe32, I route the lambda through them: a width of 2 goes to AppendLe16 and anything else to AppendLe32. I keep the lambda instead of rewriting every call so the long comma-chained header lines stay as they are.

This lambda no longer handles arbitrary widths. Any width other than 2 is now written as four bytes, but every existing call passes 2 or 4, so the output should be byte-identical. The test file needs the new include. I am relying on the existing image-decode assertions to confirm that the generated BMP still parses with red and blue halves.